On X11, the info window flashes up briefly when it opens, vanishes, and then reappears. The game window has the same fault. It looks broken. The info window should appear on screen once, already able to be drawn in, with no flicker of an early copy.

Right now SdlInfoWindow::present creates its window with SDL_WINDOW_SHOWN and only then calls SDL_CreateRenderer. When the renderer runs over OpenGL on X11, SDL probably has to swap the plain X11 window for one of its own kind. The window that was already mapped therefore shows for a moment, goes away and comes back. I'll create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once infoRenderer_ exists. That way the only window ever mapped is the one that gets drawn in. If renderer creation fails, the window stays hidden and the existing null checks still skip making the texture. I'm not retrying or switching to a software renderer, because that is outside this fault.

SdlGameWindow::open needs the same treatment: create it hidden and show it after the renderer check passes. The X smoke test should record MapNotify events on the root from before the game starts and assert that exactly one window, the game's, is ever mapped. A similar check for the info window would also be worth having.